Tests force a pixel density for the windows by setting a process-wide override, which the fixture must switch on before building the window and off again in its destructor. That global state leaks between tests and into the program. Each window should instead receive the density it lays itself out at from whoever creates it.

Right now the fixture's constructor calls SetDpiOverride(dpi) through a comma expression, just so the call runs before MainServices is built. The destructor then calls SetDpiOverride(0) to undo it. WindowDpi checks g_dpiOverride before it asks the system. Every window in the process therefore depends on a hidden global, and a test that throws before cleanup leaves the override set. I would rather pass the density in. MainServices gets a function from HWND to DPI. The program passes WindowDpi, and the fixture passes a lambda that returns its fixed dpi. MainWindow hands the same function to ProgressWindow. That removes the global and also the destructor reset.

Other code has to follow. PlaceCentred needs the dpi as a parameter instead of calling WindowDpi itself, so I'm renaming it PlaceCentered. Its frame correction now covers the case of a window laid out at a DPI different from its screen's. The geometry test comment changes to match. Tests at several densities should still pass, and the real program should use the system DPI.